Update progress can climb past 100%. If a stage reports more than 100, the failure screen looks up the wrong row of the error table, so a flash write failure can read "Unknown error". Percentages computed from large file positions can also overflow 32 bits. Every stage progress and every computed percentage should stay within 0..100, so error messages stay correct for large files and for streams that run past their announced size.

Today update_executor_task_set_progress stores whatever uint8_t it is handed. For UpdateExecutorTaskStageProgress that value goes straight into stage_progress. When an error is later raised, update_task_get_error_message(stage, percent) picks its message from a table keyed on stage and percent, so a value above 100 can land outside every row and come back as "Unknown error". I will clamp progress to 100 at the top of set_progress, before it branches on the stage. That is the one place every stage progress passes through, so no caller is left unchecked. Clamping each caller separately would miss the next one someone writes.

The percentage calculation itself needs a look too. done*100 in 32 bits overflows for positions like 50,000,000 of 100,000,000. A read past the announced size, such as 130 of 100, must give 100, and a zero total must give 0 rather than divide by zero. The tests should pin down update_task_percent at 0/0, 1/3 (truncating to 33), 50M/100M, 4e9/4e9 and 130/100. On the board, the test should set the stage to flash write, report progress 150, and check that stage_progress reads 100. Raising an error then should give "Flash write error\n#[3-100]", which proves the clamped value picks the correct table row.